Some source lines in the Z80 core and its tests run past the project's column limit, and declarations are packed onto single lines in a style that differs from the rest of the code. The code should be reformatted to the standard style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the flags test, one chained assignment clears flag_s, flag_z, flag_xy, flag_h, flag_pv, flag_n and flag_c. It sits on a single line that is too long for the formatter's column limit. The header has the same problem. The protected z80_device constructor runs long. There is a stray blank line after private:. Template declarations such as op_main, op_cb, idx, reg8 and reg16 put the template header and the body on one line. This is purely a style issue: running the formatter over these files rewrites them. The reasonable fix is to accept the formatter's output as it is, not hand-tune each line. So I wrap the chained assignment so that the trailing zero goes on a continuation line, rather than splitting it into separate statements.

The only risk is an accidental edit to meaning. The `if constexpr` chain in reg8 needs care when it is expanded with braces: the static_assert on R == 7 must stay inside the final else. The test's expected strings, ".Z...P.." after the state export, must stay the same. No new tests are needed. The existing suite should pass unchanged, and the formatter should report no further differences.